When the main frame is recreated after errands have been finished, background errands keep running synchronously for good. EXIF lookups made before a main frame exists, or after the end, should also return the record directly instead of promising a later answer.

Today SetWindow only stores the window. Once Finish has run, the finishing state is never cleared, so errands asked for afterwards run at once even after a new main frame hands over its window. I want a non-null window given after Finish, with the worker no longer joinable, to clear m_bFinishing so errands go to a worker again. I do not want it to reopen while the old worker is still joinable. Both header comments need to say this.

Callers also need to know in advance whether a posted errand will really go to the worker. I expose that as a const query under the mutex: a window is set and errands are not finishing. GetExifWithoutWaiting uses it to call GetExif directly when no errand would go to the worker. That avoids adding the path to m_ReadingExif for a follow-up that probably never comes. Tests should cover Finish followed by SetWindow, and the query before any window exists and after Finish.